The dynamic bands in EqualizerChain always take their logarithm the slow, general way, even on machines where a proven replica of the library's log10 could run across the slot vectors. We want the chain to use the fastest exact logarithm for whichever lane width it runs, and to let callers and tests force the library-only path. That way both routes, the fast one and the one other systems take, are checked to give identical bits.

The EqualizerChain constructor picks a lane width of 4, 8 or 16 from maximumLaneWidth and what SlotLanes supports. Then assignSlots hands each LaneGroups its slice of the slots. Nothing tells a group how to compute log10, so the dynamic bands all go through the library, or through DynamicLevels, which only skips the call where the result can't matter. I plan to add a Log10Choice constructor parameter, defaulting to fastestExact, and resolve it into a concrete log10Lanes::Engine with engineFor. The narrow, medium and wide groups each need their own engine from engineFor(4/8/16, choice), because any of them might run depending on laneWidth. So assignSlots takes the engine and calls setLog10Engine on every group. I also store the engine for the chosen laneWidth in log10Engine so that getLog10Engine can report it.

Passing a choice, not an engine, keeps callers from asking for an engine the processor can't run. engineFor decides what is proven, and libraryOnly should map to Engine::library. The header says the first chain built runs the start-up check, which I expect lives behind engineFor. OutputAnalyser takes the same choice, so the tests build both with one value. The equivalence tests should cover every lane width crossed with both choices, check getLog10Engine against engineFor(laneWidth) or library, and confirm the output bits match the reference, including with non-finite input.